The handoff mailbox carries its own platform-specific code for the wake-up descriptor. On Windows it uses an event object, and elsewhere it uses an eventfd, with separate create, close, signal and clear paths behind #ifdefs. The connection that watches that descriptor, and the host-name helpers that start Winsock, each keep their own copies of the same kind of branching. I want the mailbox's wake-up handling to go through the project's shared platform layer, so that OS differences are handled in one place. The mailbox should behave as it does now on every platform.

Today the mailbox constructor creates the wake descriptor in one of two ways. On Windows it is an auto-reset event from CreateEventW. Elsewhere it is a non-blocking, close-on-exec eventfd. The destructor closes the descriptor with CloseHandle or close, guarded by a validity check. A file-local signalDescriptor either calls SetEvent or writes a 64-bit one, retrying on EINTR. post and wakeIfWaiting call it while holding the mutex, so the descriptor cannot be closed in between. clearWake either resets the event or reads the counter with the same EINTR retry. All of this is duplicated platform knowledge sitting in a link-level class.

The other files already move toward a shared platform header. The host-name code uses a common Winsock start. The connection gets its watcher from a single helper in place of choosing between QWinEventNotifier and QSocketNotifier. That helper receives the mailbox's wakeDescriptor, and it must be the same kind of object the mailbox creates. So creation, destruction, setting and clearing have to live next to that helper, behind create, destroy, set and clear calls in that layer. Once that is in place, the mailbox loses its #ifdefs and its includes of windows.h, eventfd and unistd, and only needs the platform header. I'm keeping the call to set inside the lock in post and wakeIfWaiting, because that ordering is what makes the lock comment true.

Edge cases move into the helper and still need checking there. The destroy call must tolerate a descriptor that failed to create, as the old 0 and negative checks did, since the destructor now calls it unconditionally. set and clear must keep the EINTR retry and the non-blocking read, so that clearing an already-empty eventfd does not block. On Windows the event must stay auto-reset, so a wake set while draining is not lost. I should confirm the shared implementation does all of this rather than assume it.

Tests should check the following. Posting an item makes the descriptor readable or signalled, and the watcher fires. clearWake leaves it quiet, and calling it twice does not block. wakeIfWaiting signals only when the mailbox is open and has items. Destroying a mailbox, including after close, releases the descriptor cleanly.